When a canvas has a device scale set, a dashed 1-pixel pen gets wider in device pixels. Lines drawn with it keep their dash pattern, scaled to the device. Rectangle and ellipse outlines, though, come out as solid rings, so the same pen draws dashed lines but solid figure outlines. A picture rendered at 2x then looks different from the same picture at 1x. Rectangle and ellipse outlines drawn with such a pen should show the pen's pattern along the ring, at the same scale as its lines. Solid pens and unscaled drawing should look exactly as they do today.

Today, for a wide outline, `TCanvas::Rectangle` works out the outer and inner boxes and hands them to `WideFrame`. For each visible row, `WideFrame` paints either the whole outer span or the two side spans outside the inner box, both through `ClippedSpan`. The wide branch of `TCanvas::Ellipse` builds `RingBetween(outer, inner, y)` for each row and paints it with `OutlineOfRow`. Neither path looks at the pen's dash. That was fine while wide pens were always solid. But `PenInk` documents that the dash stays non-solid for a dashed 1-pixel pen at a device scale. Line segments already respect it through `DashedStroke`, which scales positions by `dashScale`. The canvas header even says dashed styles draw solid here, and that is the gap I want to close.

The dash needs a position along the path for each pixel. Lines get that from the step index. A ring has no step order, so I need a per-pixel position along the ring, one for the rectangular frame and one for the elliptical ring. I'll put both in a shared ring-dash header so `Arc` can use the elliptical one too. Otherwise a wide dashed arc would not line up with the ellipse it is cut from. The pattern lookup that `DashedStroke` does inline, which floors position divided by `dashScale`, moves into `PenInk` as `DashOn`. Lines and rings then scale the pattern in the same way.

For painting, the code already has the right tool: `OutlineOfRowWhere` takes a per-x predicate, and `Arc` uses it for the sector test. So I'll reshape `WideFrame` to build a `RingRow` from the outer span, filling in `in0`/`in1` only on rows inside a non-empty inner box. That lets the frame go through `OutlineOfRow` when solid and `OutlineOfRowWhere` with a `DashOn(path.PositionOf(x, y))` predicate when dashed. `WideFrame` gains the device ink as a parameter, and `Rectangle` passes `DeviceInk()`, which is probably the pen as it paints device pixels. For the ellipse, I'll build the ring path only when the dash is not solid, using an optional. Solid outlines then pay nothing extra and keep calling `OutlineOfRow` as before. I could instead have dashed rings fall back to stroking the outline point by point. But that would give up the property that the outline is exactly the ring between the mapped boxes, meeting fills edge to edge.

The edge cases are these. With an empty inner box, every row is the full outer span. Rows above and below the inner box must also stay full. The `RingRow` form has to give exactly what the two `ClippedSpan` calls gave, which needs a check on how `OutlineOfRow` treats an absent inner span. When the dash is solid, nothing should change, because the solid branch never consults the path. The `inside` callback for fills still runs on every row, whether or not the outline is dashed.

Tests should draw a rectangle and an ellipse with a dashed 1-pixel pen at scale 2. They should check that the ring has gaps, that every painted pixel lies inside the ring, and that gap lengths scale with `dashScale`. Solid pens at scale 2, and any pen at scale 1, should give the same pixels as before. A wide dashed arc should paint a subset of the dashed ellipse ring.